When the template grid pass is run on a board where every track and flash is already marked for cutting, rectangle corners still come out widened round. In that case a square corner would simply be trimmed where it meets the neighbouring copper's widened area on the raster, so the round widening is wasted work and changes the result for no reason. Rectangles should be widened round only when some copper is left uncut beside them, and square otherwise.

Today TemplateGridPass always points run.roundCorners at its local corners list. As the comment on CRunSettings says, that makes the grid pass widen rectangle corners round and keep the discs for the walks, while other runs widen square. Round corners only matter next to copper the grid pass does not cut, meaning the exact groups' copper. When the grid holds all the copper (markedOnly with everything marked), a square corner meets the other widened copper on the raster and gets cut off there anyway. So I should set roundCorners only if some track or flash in model.m_TrackList or model.m_FlashList has used false. Checking with std::any_of over both lists is cheap, and it keeps the pass-through to CutRasterWithProgress as it is. The corners list stays declared outside the condition so it still outlives the walks when it is used. The wording of the CRunSettings comment needs updating to match.

Tests should cover both cases. With all items used, no discs should be collected and corners should be square. With a single unused track, or a single unused flash, corners should be round and the discs should still be there for the walks. I probably need to check that std::any_of's header is already included.